When restore fails because the chosen version has gone from the store or cannot be read, the message wrongly says it "does not match its check." When the store is damaged, we always warn that versions may exist that cannot be listed, even when the listed versions are all there are. Restore also accepts one of the store's own kept version files as the file to write into. Each case should get an accurate message, and restore should refuse the kept-version case with a hint to use restore on the real file.

Today ReportVersionMismatch takes only the path and the version name and always prints "does not match its check." Restore only calls it for FileError::VersionDamaged. Now that restore can fail with VersionGone or VersionUnreadable, I'll give it the FileError and pick the wording from that: "is no longer in the store," "cannot be read," or the old check text. The "pick another" hint stays the same for all three. KindOf and ReportSaveFailure also need cases for the new errors, so that they exit as damaged and say nothing was written.

ReportStoreDamage currently takes only the damage string, so it cannot tell whether the listing is complete. Passing the whole VersionList lets it check mendedByKeep(). When that holds, it says the listed versions are in the file's folder, and that until the next save or restore writes the record anew, restore refuses them. Otherwise it keeps the old warning.

For a path that is one of the store's own versions, restore should ask store.Holds before taking the lock, then reject with kExitRejected and "nothing was written." Tests should check each message and that exit code.